The simulated default receiver board has UARTs and two PCF8574 port expanders, but it has no PCF8591 converter. So a program that uses the library's converter calls against the default bench gets no answer from the chip. The default board should carry a converter on the COM1 bus at chip address 0. Its inputs should show useful levels, including one that visibly changes over time, so that converter programs and their displays can be tried without real hardware.

Today make_default_board builds the bench with UARTs on COM1 and COM2 and adds PCF8574 expanders at addresses 1 and 2. It then caps the COM1 monitor trace at 4096. Nothing answers the PCF8591 address bytes, so pcf8591_readchan and the ad_pcf8591_ entries probably just see no acknowledge and leave the stored readings untouched. I'll add a small helper in an anonymous namespace that puts a Pcf8591 on kCom1 at address 0. It wires the analog output back into AIN0, so a setda followed by a read of channel 0 round-trips. AIN2 and AIN3 get fixed levels of 1.0 V and 2.0 V. AIN1 gets a triangle sweep that is driven by the chip's own access counter, now(), rather than by wall-clock time, so the simulation stays deterministic.

The step is now()/1024 mod 510, folded into a code from 0 to 255 and back. I use the middle of each code, (code + 0.5) * vref / 256, so the chip's conversion lands on that exact code and not on a boundary. The lambda captures the chip by reference, which works because the bench owns the chip. I need to check that Bench::add returns a reference that stays stable. Tests should check the fixed readings, the loopback, and that AIN1 changes after enough accesses.